The file-times benchmark that goes through the window reports one combined timing for importing the folder and applying the date change. This hides which step is slow or blocks the event loop. It should report import and apply separately while keeping the overall phase totals.

Right now fileTimesThroughWindow wraps everything in one measure call on w.ProgressBar1. That covers clicking CmdInput to import, checking Option1, setting TStep to "3", and clicking CmdFileDateMod. So the wall time and the longest gap without events mix two different operations. If the UI freezes I can't tell whether the import or the date modification caused it. I'll measure the import click and the apply steps as two separate Phase values and print each one's wall seconds and longest gap.

The caller still expects a single phase, so I'll combine the two rather than change how the result is reported. I start from apply, then add import's wall seconds, paints, pause calls and pause seconds. For longestGapMs I take the larger of the two, because gaps don't add up. Any other Phase fields besides these probably keep apply's values, so I should check the Phase struct and make sure nothing else needs merging. The row-count and "修改成功" checks on the grid stay the same afterwards.